IMG_Stroker_PaintsNothing can wrongly say that a round-capped or round-joined stroke paints nothing when the ctm has no inverse. The dash walk then skips round caps that really do paint pixels far from the line. The check should answer "may paint" in that case, so that the walk draws exactly what the pieces drawn one by one would draw.

IMG_Stroker_PaintsNothing already returns false for round pens whose half width is not above 0.0001. Otherwise it bounds every piece by the line width pushed through the ctm, and it assumes the pen is drawn around the line itself. For round pens that assumption breaks when the ctm cannot be inverted. The stroker maps the pen's centre back to user space and then forward again. With no inverse, it takes the device point as the user point, so the ctm puts the circle's outline far from the line. Under the squeeze matrix {1e-7, 1, 0, 2, tx, 0} the caps land near x = tx. The sliver bound therefore says nothing about them.

I call IMG_Matrix_Invert on gc->ctm, and for round caps I return false when it fails. The check costs little. Square and butt caps go through no inverse, so they keep the bound.

The existing tests relied on that squeeze for round pens. They need invertible matrices, and the expectations for round caps under the squeeze flip to drawn. A walk-versus-one-by-one test should cover caps far from the line, both straddling a pixel centre and lying between centres.